When a move would also make new date folders or carry side files along, such as an .xmp next to a photo, the preview shows only the bare outcome and its reason. The Status cell should also name the folders made and the side files that go along or stay, so users know beforehand what else the move touches.

Today OutcomeDelegate takes the Status cell's text, the bare outcome the run writes, and, when ReasonRole is not empty, appends ": " and the reason. The model's text stays the bare outcome. The preview rows now carry the folders a move would make and their side files, and PreviewRow::note() phrases these, for example "makes /P/2023/, /P/2023/04/; with a.xmp as 0001.xmp". The model exposes that under a new NoteRole on the Status column. So the delegate only has to read NoteRole and append it after the reason, separated by "; ". That keeps the display consistent with the note's own semicolon-separated parts.

I do this in the delegate and do not fold the note into DisplayRole, because the model's text must stay exactly what the run writes. Each part is appended only when it is non-empty, so a row with a note but no reason shows "Moved; makes …" with no stray colon. The window test already checks the NoteRole text for a move into {yyyy}/{MM} with b.xmp, and checks that undo puts everything back.